The serial link code is tied to QSerialPort everywhere. Port probing, the wire trace and port diagnosis all take Qt's class directly. That makes the serial layer hard to change, and on Windows it gives poor answers when a COM port fails to open. The link code should work through one serial port type that the project owns.

Today the probe header forward-declares QSerialPort, and openAndProbe takes a QSerialPort by reference. The wire trace does the same in portOpened and describeLineSettings, and port diagnosis builds a QSerialPort and walks a QSerialPortInfo list. The plan is to give the link layer its own SerialPort class, with Parity, StopBits and FlowControl enums plus error codes named like Qt's. Then every signature moves to that class. Keeping Qt's enum names means callers change only their qualifier, and nothing else in them has to be rewritten.

A forward declaration won't do for the new type. It lives in our own header, and callers also need its nested enums, so the header has to be included directly. Every caller of openAndProbe still needs a check that it passes a SerialPort. On Windows, diagnosis has to turn bare COM names into device paths with the backslash-dot prefix, and it should explain open failures by error code.

Tests should pin down that describeLineSettings gives the same text as before and that diagnosis maps DeviceNotFound and Permission errors to the right advice.